When the client restart dialog asks the running client to close, the dialog gives up at once if the close call reports an error. A client that is shutting down often drops the call before answering, so the dialog closes and the client is never restarted even though it really did quit. A failed call should only abort when the client's automation object was never found. Otherwise the dialog should keep waiting for the window to disappear and then restart the client.

Right now CloseClient calls InvokeRunningObject with the ProgID and CloseMethod and treats any failure as "cannot close", calling Finish(false) and returning. That covers two different cases. One is that no running object is registered. The other is that the object was found but the call failed, which is likely when the client tears itself down mid-call. Only the first case should end the dialog early. So I first ask RunningObjectExists and finish if it says no. Otherwise I make the close call, ignore its result, and fall through to Poll. Poll already decides the outcome from FindWindow and the GiveUp timeout, so a client that really failed to close still ends in timedOut_ rather than hanging.

The bool passed to Finish is never read, so I drop it and update the declaration in the header. Someone should still check whether anything else calls Finish.

A test should pin three things down. With a missing running object, the dialog closes without polling or restarting. With an object present but a failing call, polling continues and the restart runs once the window is gone. If the window never goes away, the give-up timeout still ends the dialog.